Two CSV round-trip bugs need fixing. A written record whose first field begins with the UTF-8 byte-order mark bytes reads back without them when it starts a file, because the reader skips a leading mark. Separately, when the byte that crosses the record-length limit is the second quote of a doubled pair, the row is cut short but carries no explanation. Writing then reading should return the same records, and any cut row should say why.

`Write_csv_field` quotes a field only when it holds a comma, a double quote, CR or LF. A field starting with EF BB BF is written bare, so at the start of a file the reader takes those bytes for a mark and drops them. Quoting such a field puts a quote in front of the bytes, and the reader keeps them. Stripping or escaping the bytes would change the data, so quoting is the only honest option. The header comment describing the quoting rule needs the same update.

In `Next_record`, each byte from `Take()` increments `record_bytes` and notes a problem when the count reaches `Limits.Record_bytes + 1`. The second quote of a doubled pair is consumed separately, with a bare `++record_bytes`, so it can step past that exact value without a note. I'll move the increment and note into one `count_byte` helper and call it in both places. The test is "ab,\"cd\",\"ef\"\"g\"" with a 12-byte limit, where byte 13 is that second quote. Since quoting lengthens records, the fuzzer's round-trip read should probably use the default limits instead of `Small_limits`.